When the keyword box changes, the search query thread gets the keyword, query flags and list sort by calling back to the UI thread. That start lags while the keyword box is still repainting. The query should start promptly from the text as typed, and still do nothing if the page has closed.

Today OnKeywordChange starts QueryThreadProc with only the page link. The thread then uses RunOnPage to run a lambda on the UI thread. The lambda reads ReadKeyword(), QueryFlagFromSettings() and m_listResult->CurrentSort() into locals. That round trip waits on the UI thread, and the UI thread is busy repainting the keyword box right after the text changes. OnKeywordChange already runs on the UI thread, so it can read the three values itself and pass them in. A small struct, CQueryRequest, carries the keyword as a u16string, the int flag and the optional sort. QueryThreadProc takes it by value.

RunOnPage also gave an early return when the page was gone. I keep that check: the thread takes PageLinkLock and returns if link->page is null. The rest of the procedure reads from the request through the same names, so nothing below that changes. The header declaration and the definition must change together. A test should pin down that the query uses the keyword present when the text changed, and that it gives no answer once the page has closed.